Settings files are read in a way that can quietly lose them. When a file exists but a read fails part-way, the reader still parses whatever text arrived and treats it as the whole file. The next write of one key then replaces the user's complete settings with that fragment plus the new key. A file that cannot be read must never look like an empty or shorter one. It should be reported as a failure, with the OS error kept, so that nothing is written over it. Tests also need a way to make opening and reading fail on demand.

Today `CIniFile::Load` clears `m_sections`, opens the file with `fopen`, and appends `fread` chunks of up to 16384 bytes. It records `!ferror(file)` as the result but calls `Parse(text)` whatever that result is. A read error in the middle of a large file therefore leaves the object holding the first part of the sections while it reports false. Any caller that goes on to modify and save would write that part back as the whole file. The error itself is only whatever `fclose` leaves in errno, which is not reliable. The fix at this level is simple: parse nothing unless the whole file was read, return false, and leave the OS error in errno so callers can tell "missing" apart from "unreadable".

I'll read with a plain descriptor loop: `open` with `O_RDONLY | O_CLOEXEC`, then `read` into the same 16 KiB buffer, retrying on EINTR and stopping at end of file or on the first error. I'll set errno explicitly on every exit, to the saved error or zero, because `close` may overwrite it. A file cut off mid-way cannot be provoked reliably on a real file system, so I'll put a fault hook in front of the open and in front of each read, keyed by a step enum and the path. The storage code already has the same mutex-and-copy hook pattern, so I want one shared hook template in core that both use rather than a second copy. The INI reader's instance has to be heap-allocated and never destroyed, because profiles may be read from static destructors and the hook must still exist then.

`Save` has the same problem of a second implementation. It does its own `mkstemp` on `path + ".XXXXXX"`, copies the old mode or uses 0644, runs `fdatasync`, then renames and unlinks on failure. The storage files carry a more careful version: a hidden temp name beside the target with six random characters in it, handling of zero-byte writes, and a folder sync after the rename. I'll move that into the filesystem module as a replace-whole-file routine and have `Save` call it with the output of `Write()`. One thing needs a check: the shared routine creates its temp file with mode 0666 and lets the umask apply, whereas the current code copies the old file's permissions. I need to confirm that the result is acceptable for settings files. The storage code should then map its own steps onto the shared routine's steps so its existing fault tests keep working.

Edge cases on the read path: a fault on the very first read gives an empty text and must still fail; a clean end of file returns zero and succeeds; an open failure must keep the injected or real errno. Above the INI layer, the profile code that calls `Load` still needs a look. It must not treat a false return as "start empty and write" when the file exists. Probably only ENOENT should count as an empty profile.

The test should write an application profile larger than 32768 bytes, so that at least three reads are needed. It should then fail the open, the first read, and a later read, each from that point on. In every case a write attempt must fail, and the file on disk must stay byte-for-byte what was written. That test pins the promise that an unreadable file is never written over.